The first-start wizard and the options window each build the same proxy group of a checkbox, three kind buttons, four edits and four labels, widget by widget, at their own offsets. Both files also keep private copies of the same label and edit helpers, and both configure a read-only note memo with the same half-dozen settings. The shared proxy code then needs a struct of pointers filled in by hand. I want one place that lays out and drives the proxy group and these small builders, so the two windows cannot drift apart. On screen, neither window should change.

Today the shared proxy code takes a ProxyControls struct with twelve pointers named useProxy, http, socks4, socks5, server, port and so on. LoadProxyControls, StoreProxyControls and UpdateProxyControls read and write the global proxy settings through that struct. Each window creates the same widgets itself: TOptionsForm::createProxyPage places the checkbox at (8, 10) and the wizard's createConnectionPage places it at (16, 104). Every other control sits at the same offset from the checkbox in both windows. The two pages differ only in position and, by the header note, in the accelerator of the user-name caption. The options window uses "User &name (if required):". Each window also has its own anonymous makeLabel and makeEdit, and both windows build a borderless, read-only, unscrollable QPlainTextEdit with a button-face background through SetButtonFaceBackground.

I want the windows to inherit the group instead of filling in a struct. So ProxyGroup becomes a class whose public members carry the names the forms already use: UseProxyServerCheckBox, ProxyHTTPRadioButton, ProxyServerEdit and the rest. Existing form code that refers to those members, such as the click wiring loop, keeps compiling. The load, store and update functions become const members that use those fields directly. CreateProxyControls(page, left, top, usernameCaption) lays the group out relative to (left, top), with the caption as a parameter. The offsets come straight from the options page: the radios sit at +16/+74/+148 and +27 down, the server and port edits at +129, and the user-name and password edits at +130. With left 8 and top 10 that reproduces the options coordinates exactly. With 16 and 104 it should give the wizard's 32, 145, 158 and so on. I still need to check the wizard's labels against this, since only its edits are visible to me.

MakeLabel and MakeEdit move here with public names and replace both local copies. The buddy parameter keeps its nullptr default, which probably has to be declared in the header. SetButtonFaceBackground has no use left once both memos go through a single MakeNoteMemo(parent, geometry, text). That helper sets up the memo, applies the palette and sets the text, so I remove SetButtonFaceBackground.

Creation order matters, because Qt's default tab order follows it. I keep the order the forms used: the checkbox, then the radios, then the four edits, then the labels. The header comment promises this. The three radio buttons share a parent, so autoExclusive grouping is unchanged. The password edit keeps Password echo mode.

In UpdateProxyControls the old braced lists needed static_casts to QWidget* to deduce one element type. Spelling out std::initializer_list<QWidget *> lets the mixed member pointer types convert implicitly, which reads cleaner. That needs the <initializer_list> include, and QPlainTextEdit must be included for the memo. The enabling rule stays the same. The server and port controls follow the checkbox, and the credential controls are enabled only when the proxy is on and HTTP or SOCKS5 is chosen. An unknown ProxyKind still checks no kind button.

Both forms need to derive from ProxyGroup and drop their duplicate member declarations, and they must call CreateProxyControls before wiring signals. Any call sites passing a ProxyControls struct have to switch to the member calls. A test should cover several things. It should check that the options page widgets land at their old geometries. It should check the tab order. It should check that load followed by store round-trips every kind and that an out-of-range port is left untouched. It should check the enabled states for each kind with the checkbox on and off. Finally, it should confirm that MakeNoteMemo yields a read-only, frameless memo with ClickFocus.